Loading a large scene gets much slower per node as the scene grows. Resolving skin joints, appending joints, keys, batches and other children, and looking up named parameters on cameras, lights and materials all cost more as the counts rise, so a flat scene with tens of thousands of nodes takes far longer than it should. The time per node should stay roughly constant whatever the node count. Joint resolution must still pick the same node as today when several nodes share a sid, and the existing error for an unknown sid must stay as it is.

Today, Resolve in the scene reader walks every pending skin, and for each joint sid it scans the whole node table from `scene->GetNodes()` until it finds a node whose `GetSid()` matches. That costs joints times nodes, which grows quadratically when a big skinned scene is loaded. The reader also builds `pending.sids`, `joints` and `targets` with plain `Array::Add`. The matching setters on Skin, Node and KeyframedController do the same, and I suspect that growth policy makes repeated appends more expensive than they should be.

To fix resolution, I build a hash map from sid to node once, before the loop, and only when there is at least one pending skin, so scenes without skins pay nothing. The important detail is which node wins when sids repeat. The old loop took the first match in `Values()` order. `emplace` keeps the first entry inserted and ignores later ones, so filling the map in the same iteration order gives the same result. I use `std::unordered_map<std::string, Node*>` keyed on `CStr()` and do not build another `Map<String, ...>`, since the project's Map is probably what the named-parameter lookups are already slow with. An unknown sid still becomes a null joint and throws the same "Unresolved internal reference" exception.

For the appends, I move every site over to a shared `AddGrowing` helper in a new ArrayGrowth header, so growth is amortised in one place and no site rolls its own. Camera, Light and Material get a side index of parameter names next to their Maps. SetNamedSlot and FindNamed then take that index and stop doing a scan. Those helpers need a look to confirm that the index stays in step with the Map on replace and release.

For tests, I want duplicate sids to resolve to the first node in table order, an unknown sid to still throw, and a skin-free scene to never build the map. A benchmark that loads flat scenes of 1000, 10000 and 50000 nodes should show time per item staying flat as the count grows.